In the sales window, the big total label changes width whenever the total gains or loses a digit. That shifts the entry row around it while the cashier is scanning. The total should always show whole and stay right-aligned, and the entry row should keep its layout for totals up to 9.999,99 €.

Right now DBTextGesamtpreis only gets a 24-pixel bold font. Its width comes from its current text, so a total like 3,00 € that grows into 1.200,00 € makes the label ask for more room. Neighbours such as EditNumbers then get pushed and the row jumps. I'll give the label a minimum width taken from QFontMetrics of that same font, measuring the formatted currency string for 9999.99 so separators and the currency sign are counted. I'll also align the text right and vertically centred, so narrower totals sit flush instead of drifting. A hard-coded pixel width would break with other fonts or scaling, so measuring is better. Totals above 9.999,99 can still widen the row, and that is acceptable.

The test needs the formats header. A test should grow the quantity through 4, 40 and 400. For each step it checks that the text equals the formatted sale total and that the advance fits in contentsRect. It checks that a screen grab of the label matches a fresh grab, and that EditNumbers' geometry stays fixed.